The recovery test fixture and one recovery test rest on old assumptions. Saving as a file that already exists now asks whether to replace it, and the fixture leaves that question unanswered. The first test only marks the window modified and never changes the tree, so it fails to check that recovery is written after a real edit and removed by save.

The fixture's save helper queues a file name and triggers SaveAs1. When listFile() already exists, the save probably stops at a replace question that the scripted desktop cannot answer. I queue a yes in desktop.replaceAnswers only when QFile::exists(listFile()), so a first save still gets no question. I keep the answer conditional instead of always queuing it, because an unused answer would sit in the queue and could answer a later question.

The test WrittenAfterAChangeWhileModifiedAndRemovedBySave builds the tree with its titles and then calls setTag(1). That never checks the case where the window is only marked modified. I rename it WrittenAfterAChangeAndRemovedBySave and reorder it. It starts from createTree() and calls setTag(1) first, then writeRecovery() must write nothing. Then the test replaces the first node with "one" and "two". The next writeRecovery() must produce a file holding exactly those titles, and the existing save check still confirms that saving removes it.